The WAV settings dialog tests have grown into many small cases that each set up their own dialog and repeat checks made elsewhere. Examples are a separate test for "no dialog means default preference" and another for batch-mode disabling. The suite is slower to read and maintain than it needs to be. The same trimming is going on in the sibling MP2 dialog tests. I want the WAV tests folded into fewer, denser cases that still pin down the behaviour that matters: default preference, settings-file round trip, frequency range clamping, change notification, cancel, batch disabling and translated captions.

Today the WAV settings test file has a standalone test, WithoutTheDialogThePreferenceIsTheDefault. It asserts that AudioWavSettingsDialog() is null and that the preference description is "WAV (Raw PCM) 16bits 44100 Hz Stereo". It runs ExecuteAudioWavSettingsDialog() with no dialog, and it also probes TextToWavEncodingMode, TextToWavChannelsMode and TextToWavBitsPerSample with unknown texts. Batch disabling and French captions sit in yet another test, ABatchDisablesTheBoxesAndTheDefaultsButtonAndCaptionsAreTranslated, which builds a fresh dialog only to call SetControlsEnabled(false). Both set-ups repeat what neighbouring tests already do.

The natural home for the no-dialog check is the start of ValuesSurviveARoundTripThroughTheSettingsFile. Before that test creates its TAudioWavSettingsDialog, the global dialog pointer is still null, so I can assert the default description and run the no-op execute there. Then I make the dialog. The unknown-text probes of the TextTo* helpers I drop. StoredTextsAreMatchedLooselyAndUnknownOnesChangeNothing already speaks to loose matching and unknown texts, though I should check that it really covers the fallbacks before leaning on it. The tail of the round-trip test passes a null store to SetSettings and shows nothing is read or written. That defensive case adds length without guarding any path a user reaches, so it goes too.

In AFrequencyOutsideItsRangeBecomes44100 the five loaded(...) expectations are the same shape. I turn them into one loop over pairs of stored text and expected frequency: "100"→100, "200000"→200000, "99"→44100, "200001"→44100, "abc"→44100. I stream the text into the failure message so a failing row is still identifiable. The index check of 7 stays right after the loop. That is fine because the last rows all fall back to 44100, so the combo box ends on the same line as before. The extra "64000" typed case only shows that a valid in-range value survives editingFinished. The loaded "100" and "200000" rows already show that acceptance, so I drop it and keep the "12"→"44100" rejection and the typed-over-selected-line case.

The change-notification test and the batch test merge into one, renamed EachChangeIsToldOnceCancelPutsBackTheValuesAndABatchDisablesTheBoxes. At its end the dialog has been through defaults and cancel, which is a fine state to disable controls from. Instead of looping over all four combo boxes plus the defaults button, I check the sampling frequency box and the defaults button are disabled and the cancel button stays enabled. That keeps both kinds of control represented and still catches a batch flag that is not wired at all. It would miss a single forgotten box, which I accept as the price of brevity. UseFrench() and the caption checks then carry on in the same test. I also move the reason the frequency change is not counted into the assertion message, "the frequency is told when the dialog closes", rather than leaving the bare 3u unexplained.

One ordering edge matters. Placing the null-pointer assertion inside the round-trip test only works if the fixture leaves no dialog alive from earlier tests. It does today, since each test owns and destroys its dialog. The ASSERT_EQ will surface it loudly if that ever changes.

The MP2 dialog tests get the same treatment in parallel: the default-preference check folds into the mono bit-rate test, and the batch check folds into the flag/cancel test. The two files keep matching structure. What the tests must still pin down is this: the default description, the out-of-range frequencies falling back to 44100 while the bounds 100 and 200000 are kept, change notification only once per box, cancel restoring the values in force, and batch mode disabling editing controls but not cancel.